When a project or preset file is damaged, for example cut short, the user gets either a bare format error that doesn't say which file failed, or a project that loads silently with part of its content gone. Damaged files should be reported by name, described as damaged, and make the run fail.

Today EDataFileFormatError has only its default constructor, which carries the fixed DataFileFormatMessage text. A caller that knows the file's name and what the file holds cannot re-throw the error in its own words. I'll add an explicit constructor taking a message and passing it to EDataFileError. That lets the preset code catch the format error and throw one that names the file. I'm not making a separate exception type, because the existing handlers of EDataFileFormatError should keep catching it.

The second need is noticing truncation. A walk over the entries stops wherever the file ends, so a file cut inside a header or inside an entry's data can still decode partly. I'll add IsComplete(), which walks every entry and compares the position where the walk ends with the device size. Any mismatch means the last entry is cut. Like every walk, it still throws a format error for bytes that don't decode. The project reader should call it before it reads anything. A test should shorten a saved project by a few bytes and check that loading fails with the file named.